When a file is renamed in place in the file list, the typed name is applied only after the editor closes. If the panes move to another folder, location or site in the meantime, the name can be applied to whatever sits at that row in the new folder, so the wrong file gets renamed. A name typed during an edit should only ever rename the file in the folder where the edit began. If the view has moved on, it should rename nothing and simply end the edit.

Today commitData takes the edit row from m_nEditRow and queues a call to OnEndLabelEdit(row, name) with the typed text. Nothing records where the edit started. The queued call runs a little later, and by then m_doc.m_strCurrentFolder (or the location byte or current site) may have changed. OnEndLabelEdit then works on the row and name against the folder now shown. My plan is to capture the place in EditRowName as a tuple of m_doc.m_byCurrentLocation, m_doc.m_pCurrentSite and m_doc.m_strCurrentFolder, stored in a new member, and to compare it with std::tie inside the queued lambda. On a mismatch I skip the rename and only reset m_bEditingLabel to 0, so the view does not stay stuck in editing mode. I check inside the queued lambda rather than in commitData, because the folder can change between the commit and the deferred call, and that window is exactly the gap. Both files need the tuple header.

The test should open the rename on b.txt in the root and press Return. Before events are processed, it switches m_strCurrentFolder to sub, which holds its own b.txt. EndEdit needs an optional hook that runs between the key press and processEvents. Then the test asserts that both b.txt files still exist and that m_bEditingLabel is back to 0.